The sample word list mixes accented Latin-1 words with one word, "Dvořák", whose "ř" lies outside Latin-1. Whatever consumes this list probably expects every entry to fit Latin-1. It should keep similar accented variety without that single outlier.

kWords is a std::array of UTF-16 literals. Apart from "Dvořák", every accented character in it (è, û, ã, é, ç, ï, ñ, Å, ö, ü, ß, Ø) is within Latin-1. The "ř" is U+0159, from Latin Extended-A. If the words are narrowed to Latin-1, or used to exercise a path that assumes one byte per character, this entry is the one that fails or goes down a different route. That is my inference, and I still need to check how kWords is consumed.

I would rather swap the word than special-case it in the consumer. The list is sample data, and a replacement like "Ibáñez" keeps the same slot, a similar length, and two accents (á and ñ, both in Latin-1). The array size and its row layout stay the same, so any indexing or count that depends on the list is unaffected. A test worth adding asserts that every entry in kWords has all code units at or below 0xFF, so a non-Latin-1 word cannot slip back in.